When no audio driver can be found at start-up, the program tells the user, yet still exits with status 1 as if it had crashed. Ending for want of a driver should return 0. Other start-up failures, such as a named song that does not load, should keep returning 1.

Today main returns 1 whenever InitInstance gives false, so every start-up failure looks the same to whoever launched the program. The missing-driver path in InitInstance shows the pending notice and returns false, and nothing separates it from a song that failed to load. NoAudioDriversExitCode already exists, but its value is 1 and main never reads it. I want its value to become 0, because the user has been told and nothing went wrong in the program itself. InitInstance can record the code in a member that defaults to 1, and main can ask the app for it through an accessor. This keeps InitInstance's bool contract. I prefer this to changing InitInstance into a function that returns an int.

The default of 1 means that every other early return keeps its old status without touching them. Only the NoDrivers branch sets the member, to NoAudioDriversExitCode. Tests should pin both sides. The no-driver start-up should report 0. The test where the named song fails to load should still report 1.